Tidy the recording view test fixture. TestRecordingView carries a one-line folder() helper that wraps the harness's "Recordings" path and is called only once. That extra indirection adds fixture surface without adding clarity. The reveal test should build the expected path straight from the harness instead.

Right now TestRecordingView defines folder() as a thin wrapper around h->path("Recordings"). The reveal-button test is its only caller. It builds the expected revealed path from the first listed recording inside that folder. The same cleanup is going on in the sibling tests. For example, the pomodoro view test drops its cached m_timer member and calls h->timer() directly. So I'm inlining h->path("Recordings") at the single call site and deleting the helper.

I'm keeping the audio() accessor for now. It is used in several places, so it still earns its keep. The inlined expression gets long, so I'll wrap the QStringList initializer across lines. Nothing in the behaviour should change. The test must still pin the revealer's recorded list to exactly one absolute path, built from the Recordings folder and the first listed file name. Before deleting folder(), I should check that nothing else in the file calls it.